When saved fit logs are replayed on several threads at once, a corrupt or inconsistent log makes the worker threads raise R errors directly, and R's error machinery records a stack trace through a buffer that all threads share. Worker threads therefore touch shared state and can crash or corrupt the session instead of reporting the problem. A bad log should fail cleanly on worker threads as well. The user should still get exactly the same R error message a single-threaded replay gives, including for bad split records that the tree's own split routine would reject.

The replay code keeps a thread_local flag, quiet, that marks a worker thread. Today every validation fault still ends in Rcpp::stop. That covers truncated or malformed tokens, out-of-range log indices, non-finite leaf values and coefficients, out-of-order stamps, bad full dumps, bad prune or change records, and leftover records in finish_fit_logs. The flag only changes two things: stop_after_line skips its console line, and two checks run early (the null pointer before a birth and the hex level strings). So a worker thread that meets a bad record still calls Rcpp::stop. As far as I understand Rcpp, that captures a stack trace into storage shared by every thread, and doing it off the main thread is a race.

My plan is one helper that formats the message once and then picks how to raise it. When quiet is set it throws a plain std::runtime_error with that text. Otherwise it calls Rcpp::stop as now. The worker only has to signal "this tree fails"; the calling thread then replays that tree itself with quiet off and hits the same check, which raises the real R error. This keeps one source of truth for each message. The alternative is to catch Rcpp exceptions in the workers, but by then the shared trace buffer has already been written, so catching comes too late. Carrying an error object back to the main thread would mean duplicating the message plumbing. I format with tfm::format because Rcpp::stop's variadic form probably formats with tinyformat too, so the text should be identical either way. I then pass the finished string to Rcpp::stop so nothing gets formatted twice. The helper is [[noreturn]], so callers like malformed and stop_after_line still compile without a return after the call.

The birth path needs more than the swap. read_change calls t.birth, and tree::birth has faults of its own that probably go through Rcpp::stop regardless of quiet. So when quiet is set I check beforehand what birth would reject: a missing node, a node that already has children, and a node whose get_depth() is at or past max_tree_depth. I reuse birth's own message texts so the main-thread replay, which reaches the real birth, reports the same thing. The depth message hardcodes "depth 30", so I need to confirm that max_tree_depth is 30 and that the wording matches what tree::birth actually says. The prune branch already validates the node before death, so it needs nothing new.

Other things still need a look. read_leaf, set_str.hex_to_set, tree::death, get_ptr and value_text run on worker threads too. If any of them can call Rcpp::stop, it needs the same treatment. The code that catches the runtime_error on a worker and replays on the calling thread lives elsewhere, and I should check that it catches std::exception broadly and actually replays, rather than swallowing the error.

One edge case is ordering. Because the worker throws at the first failing check and the main-thread replay walks the same tree in the same order, both stop at the same record. That only holds if every check runs in the same order in both modes. The quiet-only pre-checks run before birth, and on the main thread birth raises those same conditions right after, so the observable order is kept.

Tests should replay corrupt logs with several threads and assert the R error message matches a single-threaded replay word for word. They should cover a truncated token, a bad index, a non-finite beta, a birth on an internal node, and a birth at the depth limit. They should also confirm the session stays usable afterwards and that valid logs replay unchanged.